The C entry points that stop the robot are named twice. The call-entry guard keeps its own list of stops, and the stop-request rule used elsewhere keeps another. Each stop function also decides for itself whether its arguments make it a stop; set_servo_state, for example, checks its status itself. The two lists can drift apart, so a request the rule treats as a stop could still wait behind a slow callback's backlog, or skip ending the jog. The entry's order and jog handling should follow the one shared rule, from the request the function actually sends.

Today CApiEntry carries a Stop enum listing stop_job, pause_job, stop_jogging, servo_power_off, servo-off, continuous stop and continuous suspend. The explicit constructor maps any value to Order::StopFirst. A second constructor takes a bool so set_servo_state can pass status == 0. A switch in the implementation, stopsJog, decides which stops end the jog first: stop jogging, power off and servo off. All of this repeats knowledge that ovk/stoprequests.h already holds as a rule per command word, with a member that must be zero for some words and a flag for ending the jog. If the two disagree, an entry could deliver first for a request the link treats as a stop, or miss stopping the jog timer.

I want the entry to take the request itself: its command word, plus the value of the member the rule reads where there is one. CApiEntry(quint16 word) is for requests that are stops whatever they carry. It asks stopRuleFor(word) and counts as a stop only when the rule exists and has no zeroMember. CApiEntry(quint16 word, int value) goes through isStopRequest(word, value). It serves servo_power_off, whose deadman release sends 0, and set_servo_state, which sends its status. The jog decision becomes stop && rule->endsJog, so it now comes from the rule rather than from a private switch. I would rather not keep the enum and just check it against the rule in a test. That still leaves two lists to edit, and the callers would still be computing "is this a stop" themselves.

One edge case needs care. A word whose rule reads a member, passed to the one-argument constructor, comes out DeliverFirst. That is conservative, but it means each caller has to pick the right constructor. So servo_power_off must use kDeadmanRequest with kReleaseDeadman, and the same constant should feed sendDeadmanRequest, so the entry and the frame cannot disagree. I also need to check that the rule's endsJog covers what stopsJog did for the deadman and servo words. Otherwise a jog step could follow a power-off.

I am also renaming handedOver to deliverBeforeWait. The old name read like a notice, but what it does is deliver the host thread's pending reports before the reply wait. The destructor called the same public function, which muddied its meaning. A private deliverAfterHandOver now does the work for both paths, and the public name covers only the before-wait use. The header comments move to the new wording, and every caller changes. That means stop_job, pause_job, stop_jogging, the continuous stop and suspend, set_servo_state, and servo_power_off's callback to actAndAwaitReply.

The existing test that each stop goes out before the host thread's pending reports should still pass unchanged. The servo_power_off backlog test should pin down delivery around the wait, with a burst beyond the link's 4,096-frame hold. At 5,000 reports, all of them arrive, once and in order, none inside another callback. At 12,000, the first two holds' worth arrive, less the mode and servo reports already held, and the debug line counts the dropped frames.